When kxtable's standard output is closed or fails, for example when piped into something that exits early, the tool either dies silently from a broken pipe or exits 0 having lost output. It should instead report the write failure and exit non-zero.

Right now main runs the chosen subcommand and returns whatever run() gives, or prints the exception and returns 1. Nothing checks whether stdout actually accepted the output. Buffered output is only flushed at exit, so errors go unseen and the status can be 0. If the reader of a pipe goes away, SIGPIPE kills the process outright, possibly midway through a repair. I want to ignore SIGPIPE so writes fail with EPIPE instead, and a repair still finishes writing or removing its table as a whole. Then, after run() or the catch, I flush stdout and check ferror. On failure I print the strerror message and return max(code, 1), so an existing non-zero code like 2 is kept. Because the catch now falls through, code starts at 1.

One caveat: errno may be stale if only ferror is set and fflush itself succeeded, so the message may be imprecise. A test should pipe a large listing into a reader that closes early, then check for a non-zero exit, the "cannot write to standard output" message, and no signal death.